The ReadersAndWritersTogether concurrency test can pass without testing anything on a loaded machine. If the writer threads start late, the reader threads may finish all their rounds before any keys exist, so readers never meet writers' data. Readers should actually overlap with live, populated containers.

Right now the test starts four writer threads and then four reader threads. Each reader goes straight into its 300 rounds of ForEach over the map, the registry and the others. Nothing orders the two groups, so on a busy machine the readers can run against empty containers. The test then proves nothing about concurrent reads of real entries. I'll have each reader yield until map.Size() reaches 10 or no writer is still running. The "no writer left" exit matters: if the writers remove their keys before a reader looks, or the map never reaches 10, the reader would otherwise spin forever.

To know that the writers are done, I keep an atomic count that starts at 4. Each writer decrements it through a small RAII struct, so the count drops even if the writer's body exits early. A condition variable or barrier would work too, but a yield loop on an atomic keeps the test simple. It also leaves the readers running concurrently with the writers rather than after them. I'll add a short comment explaining why the readers wait.